In the record panel, pressing play on a kept pass while the DAW is playing starts a preview even when that pass doesn't play along with the DAW. Such a preview can't really be heard there and could end up in a recording. The pass should not start, and the panel should say the DAW must be stopped first, the same way the files pane already does.

Today the editor's togglePass does three things. It stops the preview if this pass is the one heard. When play-along is off, it calls preview.play on the file with no check at all. Otherwise it starts a play-along source at the take's offset. Nothing looks at processor.playing. The files pane already refuses a preview while the transport plays, and it shows "Stop your DAW to hear a preview." from a string constant private to that file.

I'll make togglePass return a bool. When play-along is off and the DAW plays, it returns false and starts nothing; every other path returns true. The panel's passesList.onPlay sets the notice to that sentence on false and clears it on true. To keep one wording, the sentence moves into the shared header as stopTheDawFirstText, and the files pane uses it too. Returning a result lets the panel own its notice. The alternative is a separate "can play" query, but that could drift from what togglePass actually does.

The test records a pass and disarms the recorder, then starts the DAW and clicks play. It checks that the panel text is that sentence and that the preview player's current file is empty.